The status bar says things about the key selected in the tree, or about one of its values: "Unable to read the subkeys of the key …", a key created or renamed, a value saved. Those texts stay on after I select another key. The bar then seems to describe the new key when it speaks of the old one. Likewise, starting a rename leaves the previous rename's success message up, so ending with the name unchanged or with Escape looks like it succeeded. Key-specific texts should go away when another key's values are listed. A rename should start from an empty status. Texts of searches, exports, imports, bookmarks and find results should stay until the next text.

Right now the status text is a single string that is set through dmodCommon->SetStatusText or through the form's own SetStatusText. Nothing records what the text refers to. When treeRegTreeChange fires, it increments SelectionListings, loads the values and updates the path, and whatever was in the bar stays there. That includes the "Unable to read the subkeys of the key" message from AddSubKeys, and the results of NewKey, treeRegTreeEdited and RenameKey. Only some texts should be cleared, so clearing every text on each selection change would be wrong. A search's or an import's result ought to survive when the user clicks around afterwards.

My plan is to mark the code paths that produce key-specific text with a scoped RAII guard, TKeyStatus. It raises keyStatusScopes_ while it exists. The header comment says that status texts set inside such a scope speak of the selected key. Probably SetStatusText notes statusOfKey_ along with statusRoot_/statusPath_ when the counter is nonzero, though that logic lives elsewhere and I still need to check it. With a scope, one declaration at the top of the function covers every branch and every early return: the invalid-name path in treeRegTreeEdited, the catch blocks in NewKey and RenameKey. Passing a flag at each call site would mean touching every message. I put the guard in AddSubKeys just before its failure message. The new DropOtherKeysStatus(Node) is called in treeRegTreeChange before LoadValues, so it compares against the key that is now selected. LoadValues' own "Unable to read the values" text comes after it and is not dropped. On the values side I add guards in lvKeyValuesEdited, NewValue, EditSelectedValue and OpenBookmark, and LoadValues now remembers listedRoot_/listedPath_ so the list can be scrolled back to the top for a different key.

For renames, I clear the status in treeRegTreeEditing, but only when AllowEdit is true, so a refused edit doesn't wipe the bar. lvKeyValuesEditing and a new lvBookmarksEditing do the same. A new bookmark's edit starts before "New bookmark added" is reported, so that message still stands.

Tests should cover three things. First, a subkey-read failure on key A is gone once key B is selected. Second, reselecting A, or the scope's own key, keeps the text. Third, a find or export text survives a selection change. They should also check that beginning and then cancelling a rename leaves the bar empty, not showing the earlier "renamed" text.